Two places hold their own copy of the same "wait until a widget is first painted, then run something once the event loop is idle" logic. One copy is in the deferred media starter and the other is in the main form, where it loads the design pictures. Each copy has its own event filter and nested timers. Both should share one behaviour, so that they cannot drift apart and a fix only has to be made once.

Today DeferredMedia has a private nested FirstPaint class. It installs an event filter on the window, and on the first Paint event it removes the filter and queues two zero-length singleShots before calling media_.start(). That class is held in firstPaint_, which the destructor resets before context_. MainForm has an almost identical IdleAfterFirstPaint, parented to the widget, which runs a std::function and then deletes itself. Both rely on the same two-turn idea: let the rest of the first frame draw, and let whatever events came at that moment (leaving at once included) be handled first. I want one shared afterFirstPaint(widget, context, work) in its own header and have both callers use it.

For DeferredMedia I pass context_.get() as the context object. That lets me drop firstPaint_ and the nested class entirely. Destroying context_ then cancels both a pending "prepared" and a pending wait for the paint, so the destructor order still holds: join the thread, reset context_, then reset real_. I update the comment on context_ to match. MainForm passes `this` as its context. The started_ guard in startAfterFirstPaint stays. A test should check three things: work does not run before the first paint, it runs exactly once and only after two loop turns, and it never runs if the context object is destroyed first.